The edge-case runs for the framed routines never seek out a triangle-outline or hexagon vertex that lands exactly on an edge of the frame view (314 by 158). That is where the routine and its model are most likely to part ways on clipping, and today such a case is met only by chance. I want each of the four edges named as its own case, counted only when the outline actually shows there. Separately, the follow checks still take a first and last line for the per-line readings. Those ranges are hand-kept and fragile, so they should go.

Today `triangle_outlines` reads each vertex group and takes the colour from `polygon_colour`. It then keeps `v[0]` and prints progress, but it notes nothing about where the vertices fall. `hexagons` does the same with its six corners. `expect_edges` only runs the notes a routine's model records, through `seed_meeting` and `expect_follows`. So a vertex on the view's boundary is never a named case that the search has to find a seed for. The view is 314 by 158, so its last column is 313 and its last row is 157. A boundary vertex is the case where an off-by-one in the view clipping would show.

I'll add a small helper that both routines call right after the colour is known. It takes the vertex array, the corner count (3 or 6) and the colour. It skips a corner with x above 313 or y above 157, since such a corner lies outside the view. For the others it notes "a vertex on the view's left/top/right/bottom edge" when x is 0, y is 0, x is 313 or y is 157. The notes are plain strings because `seed_meeting` matches on the note text. One note per edge keeps the cases separate, so a corner vertex sitting on two edges counts towards both.

The colour gate matters. If `static_cast<int>(colour) & 3` is zero, the outline draws in colour 0 (colour 4 included), and an edge vertex lights nothing. Accepting a seed on that basis would make the case look covered when the screen shows no difference. So the helper returns early in that case. Noting inside the model, not in the test, means every seed search and every follow run sees the same cases. The test never has to work out geometry that the model already has.

There are edge cases in the bounds themselves. The lower bounds are only checked by equality with 0. A vertex with a negative coordinate that happens to equal 157 or 313 on the other axis would still be noted. I need to confirm whether the vertex ranges for these routines can go negative, or whether the check also needs lower bounds. The comparisons are on floats straight from the readings, so exact equality only fires for integral values. That is what the readings should produce, but it needs a look.

The other half is the line range. `ran_as_modelled` now checks the per-line readings without a `first_line` and `last_line`. So `expect_follows` drops those two parameters and its comment says "per line" without the range. `expect_edges` drops them too and calls `expect_follows` with just the routine, model, seed and end. Every caller across the tile, triangle and palette run tests loses its hard-coded line numbers in the same way. Helpers that only existed to compute ranges, such as `first_fill_line` and the tile wrappers, can go.

For tests, the existing `expect_edges` pass covers the new notes once the model emits them. For each of the four edge notes it should find a seed, for both triangle outlines and hexagons, and then check that the run still follows the model. A seed whose edge vertex has a colour-0 outline must not satisfy the note. The follow checks should still pass everywhere with the range arguments gone.